The dispatch interface header is not laid out like the rest of the project. Its access specifiers sit flush at column zero, and its trailing comments in the error-info struct are out of line with the project's formatter style. We want it reformatted to the project layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header the access labels of the IDispatch class (public and protected) start at column zero. The trailing comments on the ExcepInfo fields (number, source, description, scode) are padded one column wider than the formatter would choose. The sibling headers I am touching in the same pass, for IUnknown, ComPtr, RefCount and Variant, have the same flush-left labels. So the cause is probably that the files were written before the formatter's settings were settled, not a one-off slip.

I'll apply the project's style: indent access specifiers by two spaces and realign the ExcepInfo comments to the narrower column. I won't touch the declarations themselves. That means the GetIDOfName and Invoke signatures, the protected non-virtual destructor, and the IID_IDispatch GUID all stay as they are. Nothing semantic changes, so there is no new behaviour to test. The existing tests only need to keep compiling and passing, and running the formatter's check over the header should report no differences.